The transfer tests all build their bench the same long way. They construct it with the radio's memory, then load the PC's data in a second step. They snapshot the PC image by hand to check that it was left alone, and they spell out the message boxes through the prompter. The "Program to Radio … Complete!!" box is also defined again in more than one test file. This noise hides what each case checks. The tests should state the radio, the PC data and any faults in one place, and share the common expectations, without changing what is tested.

Today, in the write-verification and changes-before-write tests, each case makes a `SimBench` from the radio image, and sometimes from `SimFaults` too. It then calls `usePcImage` to give the PC side its data. Every comparison of the shown messages goes through `Boxes(bench.t.prompter)`. The "without verification" case writes out the full `Box{Icon::Information, "Program to Radio", "Complete!!"}` inline. Other files repeat the same patterns. One keeps a file-local `ProgramComplete` constant. Another copies `t.ws.image` into a local `pc` before a run, so it can later assert that a read or clear that failed left the PC data unchanged.

None of this is wrong, but the two-step construction is really one piece of setup split in half. It also invites mistakes: a bench briefly holds the default PC image, and a case could forget the second call. So I want the bench to take the PC image as its second constructor argument, with the faults after it. Then a case reads as "this radio, this PC data, these faults". `usePcImage` stays. The safety-net test really does swap the PC data partway through a test, between a read and a write, and that is a different need from the initial setup.

For messages, a `boxes()` member on the bench replaces the free `Boxes(bench.t.prompter)` call at every site. Tests that index into `t.prompter.boxes` directly, as the hang-up read does, can stay as they are. The completion box moves into the shared test header as `ProgramComplete`, next to `NothingWritten` and `KeptAtisCodeNote`. The local copy in the other file goes away, so there is only one definition. I am not parameterising it further: every use expects exactly that text.

The hand-taken snapshots become a `pcImage` member that records the PC image the bench was built with. It must be a copy made before any run, because the point of those checks is that `t.ws.image` may have changed since. When only a radio is given, it probably holds whatever default PC image the bench used before. I also need to check that the product-code test can compare against a fresh `RadioMemory()` without its local `radioMemory`, which assumes `RadioMemory()` is deterministic. It should be, since other tests already build the same image twice.

The read-back counting loop can drop its braces and use `auto` for the position. I need to keep its behaviour exact. The search starts at the last `#CEPWR` and counts each `#CEPRD` after it. If there is no `#CEPWR`, `rfind` yields `npos`, `find` from `npos` yields `npos`, and the count is zero, just as before. The expected count stays 113 for a program and 1 for an ATIS clear.

No assertion should weaken. The verification state, done-ness, ATIS code clearing, written blocks, progress percentages and radio memory checks stay the same. Only how the setup and the box list are spelled changes. The safety-net test gets the same treatment. Its backup-path helper takes just the kind, such as "read-UK", and adds the fixed timestamp prefix and ".hex" itself. Once everything compiles, the suites should pass unchanged. If a test starts failing, the refactor altered behaviour, most likely in what the bench treats as the PC image.